Saving the exchange settings window is not all-or-nothing today. If the portal refuses a key, or the connection drops partway through, the earlier keys stay written and the rest do not. A field longer than the settings store can hold is found only when the database rejects it. Saving, starting a service from the window, and writing the connection files should check every field first. A field that is too long should be refused by name, with nothing written and no service touched. A failed save should change no key, keep the window open with its edits, and leave the services alone. Save should work again afterwards.

The window's service handling needs fixing too. Generating connection files when a service has no program file should warn and write nothing. Saving should not stop a running service that is set to Disabled. If the parameters cannot be written before a start, the error should be shown and the state watch should go on.

In the test fixture, the save callback handed to TfmConfig writes the parameters through ExchangeParams::Write. Its lambda calls dm->SetConfigValue once per key. Nothing ties those calls together, so each one probably lands on its own. A trigger that rejects POP3Ssl, the last key, would leave SMTPServer and SMTPPort already changed. A session that dies on that key does the same. The window then goes on as if the save had half worked. I want the fixture to write through the same writer the application uses, built on the data module, so the tests exercise the real path. That writer has to run every key inside one transaction and roll back on any error.

The length problem is separate. The store column holds 255 characters, and exceeding it raises ORA-12899. I pin that down on its own first. A 255-character Latin, Cyrillic or astral value must store and read back whole, and the astral one is 510 UTF-16 units, so any limit I check in the window must count characters, not QString units. At 256 or 300 characters the store refuses with code 12899, and the message names the key. The old value stays both committed and cached in the data module.

On the window side I would rather refuse before touching the database than rely on that error. A table of the text fields by key gives each field's page and label. With it, the refusal can say, for example, "Импорт: Рабочий каталог", quote 255 and the actual length, and switch the side bar to the page that holds the field. The same check has to guard Save, the start actions and the connection-file action. For the test values, QString::size equals the character count, so matching the number in the message is sound. Checking all three entry points shows that each one refuses identically, while nothing is written, no service request is issued and no Connection.ini appears. The edit keeps its text and the dialog is not accepted.

For atomicity, the test installs a trigger on tev.tev_configs that either raises or terminates its own backend when POP3Ssl is written. In the raise case the portal's text must reach the user. In the lost-connection case the message is rstrNotConnectByLan. Either way the full dump of stored settings must be unchanged, the window stays open with its values, and no service is restarted. After the trigger is dropped, and after reconnecting in the lost case, Save must commit all keys, accept, and trigger the usual restart.

Service handling has its own edges. When the import or export program file is missing for the kind the window serves, generating the connection file should give one warning and create nothing. A running service whose start type is Disabled must not be stopped by a restart, because it could not be started again. Only the import service cycles, and a warning names the export service. This matches the controller-level test where Restart on a disabled service issues no stop.

The last case is a failure in the parameter write that runs before a start. The controller's hook before the start must catch it. It shows the error, or nothing if the write was abandoned, and it cancels the start. It must not leave the state timer dead. The test ends the session, triggers actStartIn, and expects one message, an active Timer and no service requests. It then checks that lblStateIn still follows the service to "Started".